Building a SELECT statement repeats work for every item. Each item's table alias is looked up again by name after the alias map has just produced it. The column reference is formatted twice. Join conditions build table references that nothing reads. AliasMap operations scan linearly. Statements with many items should build faster and produce the same output.

Today BuildTableAliases calls aliases.Add for every present, non-hidden item and discards the alias Add returns. BuildSelectItem then calls parts.aliases.Lookup on the qualified table name to get that alias back. Every AliasMap operation (Lookup, Contains, Add, Remove) walks entries_ linearly, so the cost grows with items times tables. BuildSelectItem also formats ColumnReference at step 3 and again at step 9. BuildJoinConditions resolves columns through ResolveTableColumn, which fills out.reference with CommandTableReference or JoinedTableReference even though the condition text uses only alias and quotedColumn.

I will give BuildTableAliases an optional per-item alias vector, defaulting to nullptr so other callers stay valid. It is sized to the items and left empty for skipped or hidden items. BuildSelectItem indexes into it. ResolveTableColumn gets a withReference flag, and join conditions pass false. AliasMap gets a key-to-position index. Remove shifts positions, so it rebuilds the index. Edge cases are duplicate tables, which must share one alias, and removal followed by lookup. Tests should check that the generated SELECT text is unchanged.